From the table grid there is no keyboard way to reach the filter box of the column the current cell is in. Tab moves between cells, so a keyboard user has to reach for the mouse to filter. Spreadsheets open a column's filter with Alt+Down. I want that key to open the current column's filter box. If that box sits off to the side, it should be scrolled into view. Return should go back to the grid with the same cell still current.

Today the filter row connects textChanged to applyFilters and done to putting focus back on view_. It also repositions its boxes when header sections resize or geometries change. So the way back from a box already exists, but nothing leads from the grid into a box. Tab can't do it, because the grid uses Tab to move between cells. I'll add a QShortcut for Alt+Down on view_ with Qt::WidgetShortcut context, so it only fires while the grid has focus. It opens filterRow_->edit() for the current index's column. With no valid current index it falls back to columnAt(0), the leftmost visible column. If the column is scrolled out of sight, its box probably isn't placed. So I call scrollTo on the current index first, which brings the header section and its box along. I cast to QAbstractItemView to call scrollTo through the base class, which still dispatches virtually to the view's own override. If edit still returns false, because the box isn't shown, I emit a status message rather than failing silently.

The test should set the last column current and widen column 1 to push that column off screen. It should reset the scrollbar and check that place(last) is null. Then it presses Alt+Down and checks three things: the edited column is the last one, the editor has focus, and the editor sits inside place(last). After Return, the grid should have focus with the same current index. The window must be active for the shortcut to fire.